The source is read one pass of ChunkSize bytes per read call, so a large mailbox or block device costs one system call per 64 KiB. Reading several passes in one call is wanted, to cut that overhead. What a run finds, lists and copies must not change: a header straddling two passes must still be seen whole, and a failed read must still scan the bytes held back from the last good pass. The "!" search in the scan loop should also use the project's faster byte search rather than plain memchr.

Right now ScanWindow always works on RunFiles.PassBuffer. The pass's data lies from ChunkSize on, and the window starts at ChunkSize on the first pass or at ChunkSize - ScanHoldback after that. That works only because the driver puts every pass at the same place, with the previous pass's tail copied in front of it. Once one read fills several passes, the buffer grows to (1 + MostPassesPerRead) × ChunkSize and each pass sits at a different offset. The scanner can no longer assume one fixed location.

I give ScanWindow, ScanPass and ScanHeldBack a pass pointer. The pointer marks where that pass's "ChunkSize before" is. If passes are laid out back to back, the last ScanHoldback bytes of the pass before lie directly in front of pass + ChunkSize. The holdback overlap then comes for free, with no copy. I could have moved each pass into the old fixed slot, but that adds a memcpy per pass, which works against the point of batching. A global "current pass" pointer would also work, but it hides the dependency. Everything inside ScanWindow measures from buffer: data_end, the window bounds, and hit = bang - buffer. So how offsets and hits are computed stays unchanged. It only needs the pointer to be right.

The search for "!" switches from memchr to FindByte from engine/text_scan.h. I rely on it returning the first match or null, the same as memchr. I also reword the stretch comment so it no longer names memchr. The header's declarations and comments change to describe the pass pointer. The driver's calls, and where it computes each pass's pointer inside a multi-pass read, still need a look. That includes the first pass, whose window starts at ChunkSize with nothing before it. It also includes a failed read in the middle of a batch, where ScanHeldBack must get the pointer of the pass that failed, so the held-back bytes are the tail of the last good one.

Tests should run the same inputs with PassesPerRead set to 1 and to the maximum, and compare the list, the output and the exit code. They should cover a signature and a 48-byte header split across a pass boundary inside one batched read. They should also cover a read failure on a later pass of a batch.